Today the compiler reads anything named as a source, an include, a response file or a configuration, whatever kind of file it is. If a source or include is /dev/zero, a FIFO, or a link to one, compilation never ends, and a FIFO with no writer hangs even before reading starts. Only regular files, and links that lead to regular files, should be read. Anything else should count as unreadable, so that an include or main source of that kind gives fatal error 100 at once instead of hanging.

Right now FileHost::open_stream uses std::fopen with the mode from c_mode for every OpenMode. It then sets up a FileStream, which picks a block buffer for every mode except ReadText and AppendText. A directory opens for reading and is caught only afterwards, because it yields nothing. A character device opens with no complaint and never reaches end of file. For a FIFO, fopen blocks until some writer appears. So the kind of file has to be checked when it is opened for reading, before any reading happens, and the open itself must not block.

So for OpenMode::ReadText I open with the plain open call, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO returns straight away. Then I fstat that same descriptor and turn it down unless S_ISREG holds. Checking the descriptor rather than doing a stat of the path first avoids a gap between the check and the open, and it follows symlinks in the same way the open does. Once the file passes, I clear O_NONBLOCK with fcntl so that later reads act as usual, and wrap the descriptor with fdopen. Each failure path has to close the descriptor. This needs fcntl.h and unistd.h. Write modes keep using fopen without change. The existing directory check after the fopen probably still matters for any other mode that reads.

The tests should pin down each case. A regular file and a symlink to a regular file are readable. /dev/zero, a symlink to it, a FIFO, a directory and a missing path are not. Each case should be checked through open_source, file_readable and read_whole_file. At the compiler level, tests should confirm that an include or main source of any of these kinds yields fatal error 100 and status 2, with no hang.